When a recording is longer than the trace view is wide, Zoom to Fit picks a whole number of samples per pixel column, rounded up. The traces then stop short of the right edge and leave an empty strip. For example, 5000 samples on a 400-pixel view land at 13 samples per pixel when 12.5 would fill it. Zoom to Fit should fill the full width exactly. The zoom readout should then show the true figure, such as "12.5 samples per pixel", with up to two decimals. Hover, ruler, scrolling and the shown-samples span must still agree with what is drawn.

Today ViewScale holds a single double, samplesPerPixel_. Below 1:1, everything that places samples goes through columnSamples(), a whole count per column. This includes sampleAtX, sampleX, edgeX, the shown-span readout and the scroll line and page steps. That works because fitScale also rounds up to a whole count, so the fit can never reach the right edge unless the length happens to divide evenly. A fractional double alone would not fix this, because every column mapping would then depend on floating-point rounding. Hover, drawing and the ruler could disagree by one sample at column boundaries.

Instead I want the scale to be an exact ratio: `samples` samples to `columns` columns, kept in lowest terms. With lowest terms, the defaulted operator== compares two equal zooms correctly. The zoom steps above 1:1 become 1 sample to 2–16 columns, and 1:1 is 1:1. A new samplesOnColumns builds a scale from a count and a width, clamping to 1:1 when there are fewer samples than columns. fitScale then becomes `length` samples on `width` columns whenever they do not fit at 1:1.

Two integer helpers replace columnSamples. samplesBeforeColumn(x) gives the first sample offset of column x, rounded up, so column x holds exactly the samples s with s * columns / samples == x. columnOf(offset) maps an offset to its column, rounding down, also for negative offsets, because edgeX asks about samples left of the first one. At and above 1:1, columnOf returns where the sample's step starts, so edgeX only subtracts half a step there. I keep samples as uint64_t and columns as uint32_t so products like x * samples leave headroom. The multiplications still deserve a check for overflow at the extremes.

Callers need to change with it. sampleAtX takes samplesBeforeColumn(x), and sampleX and edgeX both go through columnOf. In shownSamples, the edge column can hold a varying count, so I extend it by samplesBeforeColumn(1) - 1, which is the per-column count rounded up. On the sample axis, the last sample drawn still ends the span exactly. Scrolling should step by as many columns as before, now counted in samples through screenSamples, so scrollTarget takes the scale instead of a count. The zoom readout formats samplesPerPixel() with "%.2f" and trims trailing zeros and a bare point, giving "12.5" or "4". I still need to look at buttonZoom and the ladder code to confirm they build below-1:1 scales with samplesPerColumn and never read the old whole count.

Tests should compare whole scales rather than step and count. The keyboard and Ctrl+wheel ladders on a 5000-sample recording at 400 pixels should end at fitScale(5000, kWidth) instead of 13 per column. Stepping back in from the fit should reach 8, 4, 2 and 1 per column, and the middle or cursor sample should hold wherever the scale is a whole ratio. It would also be worth checking that samplesBeforeColumn and columnOf invert each other for a non-integer ratio, negative offsets included. The readout text should read "12.5 samples per pixel".